Building a record literal in a compiled block is slower than it needs to be. Each field is added with a search that keeps the list sorted. A field lookup that is reached with records of different objects, even when they have the same shape, misses its cache every time and searches again. Record-heavy code pays this cost on every iteration. Construction and lookup should be cheaper, and the results and errors must stay exactly as the reader's.

Today the direct block's record builder calls AddNormalized for every field. Store does a binary Search and inserts at that position, which can shift entries. IndexOfNormalized with a TLookupCache compares only version_, and every list and every change gets a new version, so a lookup site that sees many records of one shape falls back to a full search each time. My plan has two parts. When the parser sees that the fields are written once each, it can sort them by key at compile time. The record can then Reserve its size and append each field with AppendInOrder, with no search. If a key is repeated, the plan keeps the written order and the normal add path, so the error is raised where the reader raises it. On a version mismatch, the cache can first check whether its old index still holds the same key, and reuse it if so.

That reuse is correct only when the key can sit in one place. So the list must be sorted, have no prefix, and hold no duplicate keys. A list that was renamed may hold a key twice, which is why I need a duplicates_ flag. Store sets it whenever it stores a key equal to one the list already holds, and Clear resets it. Tests should cover fields written out of order with accents and case, one lookup across records of several shapes, a record that is replaced inside a loop, and a repeated field written out of order.